When settings have to be saved by rewriting the existing file in place, because the folder takes no new file, a full disk can destroy them. The Windows path writes the new bytes straight over the old ones. If the disk runs out partway through a longer save, the file is left cut where the room ran out. The old settings are gone and the new ones are incomplete. A save that cannot fit should report failure and leave the previous file exactly as it was. The same should hold if a write fails for any other reason. Nothing stands beside the file to recover it from.

Today the Windows rewriteInPlace opens the target for writing only, with FILE_SHARE_READ so other writers wait their turn. It then calls writeAll, SetEndOfFile and FlushFileBuffers in one chain. If writeAll fails midway, which is what a full disk does to contents longer than the old ones, the file already holds a mix of new bytes and whatever followed them. There is no copy to go back to. The POSIX side is getting the same treatment: keep the old bytes, reserve room, and restore on failure. I want Windows to match it.

First I open with GENERIC_READ as well, so the old bytes can be read into memory. They are read through the same handle before anything is written. I don't want to reopen the file, because another writer could slip in between. If the new contents are longer, I claim the room before touching any byte. I do that by moving the pointer to data.size() and calling SetEndOfFile. On a full disk that call fails and the old bytes are untouched. If the reservation fails, I move back to old.size() and cut there, in case the size moved anyway. Only once the room is held do I seek to 0, write, cut and flush. If that still fails, for example on a device error, I write the old bytes back the same way. That best-effort restore is all I can do. A reservation beats writing to a temporary file, because the whole point of this path is that the folder refuses new files.

The reading helper has to loop, because ReadFile takes a DWORD count. I cap each chunk at 1 << 30, stop on a zero-byte read, and shrink the buffer to what actually came back. I need <cstdint> for the offset type. When the new data is no longer than the old, no reservation is needed: the write stays within existing space, and the cut only shrinks the file. The function still reports failure whenever it did not write the new contents, and CloseHandle still decides the final result together with the write.

Tests should pin down two things for contents longer than the old file on a disk that is really full. The save must report failure, and the file must still hold exactly the old settings, not a truncated prefix. The Linux tests added alongside this use a file size limit and a tiny tmpfs. For Windows, a similar check against a small full volume would be worth adding if one can be set up.